The picture commands are enabled and disabled in scattered ways. When a picture loads, the channel and tobi entries are switched on or off only by whether the bitmap is 24-bit. The image-processing menu entries are built straight onto empty handlers. Nothing re-checks any of this when the picture changes. Entries should be enabled consistently according to the view shown, the picture on screen and the current file, so menus never offer commands that cannot run.

Today Open1Click sets the YCbCr warning entry from IsJpegKind. It then loops over a hand-written list of tobi and channel actions and sets each from whether the bitmap is 24 bits per pixel. ConnectViewCommands wires the channel and tobi actions to ViewCommand, and it also hooks Timer2. The image-processing entries (aaa1, N57, N56, NoiseReduction, N65) and N43, AutoFit1, N15001, ColorManagement and N5 each get their own lambda where the menu is built. Most of those entries are never stored in Actions. So there are two sources of truth, one for wiring and one for enabling, and neither updates after a picture edit.

I want one command table (app/PictureCommands.h) that says, for each entry, what it runs and when it is enabled. The menu builder then only creates and stores the actions. ConnectPictureCommands connects them from the table, replacing ConnectViewCommands. UpdatePictureCommands applies the enable rules from three things: the view, the picture and the file. To make that possible I keep two flags on the form. pictureEntries_ says whether the picture view's entries or the file views' entries are in effect. currentJpeg_ is set in Open1Click where the JPEG check used to enable the YCbCr entry. TellPictureChanged calls UpdatePictureCommands, so an edit that changes bit depth re-evaluates the entries. The Timer2 hookup moves into SetupPictureView so it survives the removal of ConnectViewCommands. The processing handlers move out of the header into their own source file as stubs, ready for the guard, dialog, RunPictureStep pattern.

Tests should pin down a few cases. Loading a non-24-bit picture disables the channel and tobi entries. A non-JPEG file disables the YCbCr warning. Each table entry triggers its handler. A picture change re-runs the enable rules.